Some of the conversion tests in this file are slow and pin down the wrong things. The NowMs test sleeps a second and a half to show that the clock advances. The console test only checks that setting the UTF-8 output code page reports failure, which probably depends on whether the test runs with a console at all. Meanwhile nobody checks what actually matters: that asking for a UTF-8 console, as the service operations do, leaves the code page 936 conversions unchanged. The suite should run quickly, cover the same behaviour, and assert behaviour rather than the environment.

Today `TEST(Console, NoConsoleToSet)` expects `SetConsoleOutputCodePage(kCodePageUtf8)` to return false. That is a statement about the machine running the tests, not about our code. Under a runner that does have a console, the result could probably flip. The real concern is different: the service operations switch the console to UTF-8, and that switch must not disturb the ANSI↔UTF-8 conversions that build failure messages. So I am dropping the return-value check. In `CodePage936.FailureMessageRoundTrips` I call `SetConsoleOutputCodePage(kCodePageUtf8)` first and then run `ExpectCodePage936Conversions()`, ignoring the return value. Whether or not a console exists, the conversions have to come out the same. A short comment there says why the call is made.

`FollowsTheWallClockAndLogsIt` sleeps 1500 ms between two `NowMs()` calls and requires the difference to be at least 1500. Nothing in the assertions needs a long gap. They check that `first` is not before the `before` reading, that `second` is not after the `after` reading, that the gap is at least the sleep, and that the log reads exactly "time=<first>\ntime=<second>\n". A 20 ms sleep with `EXPECT_GE(second - first, 20)` keeps all of that. A clock too coarse to show 20 ms would still fail, which is the point. I am keeping the bracketing by `system_clock` readings so the test still ties `NowMs` to the wall clock.

The three `Utf8ToWide` tests (unit counting, ill-formed input, NUL termination) are small enough to sit in one test, `CountsUtf16UnitsAndStaysTotal`. A one-line comment sums up the contract: results are counted in UTF-16 units, each ill-formed sequence becomes one replacement, and the text ends at the first NUL. Every assertion stays as it is. That covers the two-unit non-BMP character, the truncated lead byte, the lone continuation bytes becoming two replacements, the encoded surrogate becoming three, the sequence cut off at the end becoming one, and the embedded NUL in a 5-byte `std::string` stopping at "ab".

The other test files are getting the same cleanup: table-driven cases, fewer assertions on internals, and less redundant coverage. After this, no test in this file should depend on whether a console is attached. The round-trip test should fail if setting the console code page ever leaks into the conversion path.